Writing a plot record (the "data" array with its Y and X axes and three titles in one group) gives the caller no sign of whether it worked. If the record is refused before anything is written, or one of its datasets or its NXdata description (NX_class, signal, axes) fails to store, the call just returns as if all went well. Callers need to know whether the whole record landed in the file: 0 when everything was written, a negative value when the record was refused or any part of it failed. The NXdata description should count as part of the record.

Right now write_record returns void. It first checks every DatasetWrite for refused() and returns silently if any is refused. Then it runs carry_out() on each write but only keeps the first write's status, so it can tell the NXdata helper which rank "data" was stored with. The helper's result is thrown away. A failed X, Y or title write, or a failed attribute, leaves no trace for the caller.

I'll make write_record return int. It returns -1 when any write is refused, since nothing has been written at that point. It keeps a record_status that takes any negative carry_out() result, and sets it to -1 when the attributes fail. The attribute helper has to report failure too. The string-attribute writer in the transfer code now returns an int, so I'm moving the NXdata logic into this file as a local write_nxdata_attributes that returns a status. Whether anything else still includes nxdata.hpp needs a look before that header can go. The helper tries all three attributes even if one fails, so one bad attribute doesn't stop the others. Then it returns -1 if the lowest of the three statuses is negative. The rank passed in still avoids asking HDF5 for the shape again after a good write. That lookup would cost a plot record several percent of its time.

Edge cases: a rank other than 1 or 2 means no NXdata description and status 0, which is not a failure. When "data" failed, the stored rank is looked up through h5get_dims. If that lookup finds no usable rank, no attributes are written, but the record is already marked failed by the data write. Axes stay ["Y"] for 1-D and ["Y", "X"] for 2-D, with "Y" the slowest dimension.

The public entry points that call write_record probably need to pass this status on. I still have to check each of them. A test should check several things. A refused record returns -1 and writes nothing. A clean 1-D and a clean 2-D record return 0 and carry the right NX_class, signal and axes. A forced failure of one dataset or attribute gives a negative result. Writing the same record twice still returns 0.